When a save dialog has a default extension (say "txt") and the user types a name that already carries another extension, such as "c.dat", the modern Vista-style dialog reports "c.dat.txt". That is a file the user never named. The classic dialog only adds the default extension to names that have none, so it returns "c.dat". The modern dialog should give the same answer: the name as typed. When the overwrite prompt option is set and that file already exists, the user should be asked before it is replaced, because any question the platform asked was about a different name.

Today `usableAnswer` takes whatever `resultPaths()` returns and turns each path into a usable ANSI path. With a default extension set, the platform's IFileDialog adds that extension even to a typed name that already has its own extension. "c.dat" comes back as "c.dat.txt", and that is what gets written back as FileName. Anyone moving from the classic dialog gets a different file than they asked for.

I plan to undo the extra extension in one place, right after the result comes back. Overriding the default extension on the dialog is not an option, because then untyped names would stop getting it. I will add a helper, `WithoutExtensionAddedToTyped`, that takes the chosen path, the text from `GetFileName`, and the default extension, already run through `DefaultExtText` and `FromAnsi`. It takes the last component of the typed text. If that component has a dot that is not its first character, and the path ends in a backslash followed by exactly "name.defaultExt" (compared case-insensitively with `_wcsicmp`), it drops the appended ".ext". In every other case it returns the path unchanged. That keeps it narrow. Names with no extension and dot-leading names like ".profile" are left alone. So is the case where the typed text already ends in the default extension, because then the path does not match name plus a second extension. I only apply this when exactly one path is chosen and FDefaultExt is non-empty, since multi-select results come from selection, not typing.

Stripping the extension creates a new problem. The platform's overwrite check (FOS_OVERWRITEPROMPT) was about "c.dat.txt", not "c.dat". So when the name changes, I have to ask again myself. `confirmOverwrite` asks only when ofOverwritePrompt is in FOptions and the file exists according to `GetFileAttributesW`. It shows a Yes/No message box using the classic wording, "<name> already exists. Do you want to replace it?", captioned with the dialog window's title. If the user says no, `usableAnswer` returns false and the dialog stays open, the same as the existing refusal path. This prompt only happens after the name has been rewritten, so a normal overwrite is never asked about twice.

To get the caption I need `WindowTextW`. It currently sits in an anonymous namespace in the shared path-helpers file, so I will move it out of that namespace and declare it in the header next to `TellNameUnusable`.

The server test should set up a TSaveDialog with DefaultExt 'txt' and Options [ofOverwritePrompt] in a folder that already contains c.dat. The test types "c.dat", presses OK, answers yes to the prompt, and expects FileName to be dir\c.dat. That covers both the stripping and the second prompt. The existing "new.txt" case must still come out unchanged.